The event log's screen lines always write the date in the US order, "MM/dd/yy", whatever language the operator has chosen. A German operator sees "03/07/26" where "07.03.26" is expected. Separately, a mail server's protocol dialogue written to the log looks the same as an ordinary line, so there is no way to keep it off the screen. The screen date should follow the chosen language, keep two-digit day and month so lines stay aligned, and fall back to English under the C locale. Protocol lines should be recognisable so the screen can show them only when the operator asks.

Right now LogLine::viewText formats `when` with a fixed "MM/dd/yy HH:mm:ss" pattern. That means the locale the program sets from the language file never reaches the log view. The stored row is a separate thing: it keeps its own time text and the stored grade, and I am not changing that. Only the line shown on screen should follow the language.

I could print the date with QLocale's short date directly, but I won't. Short formats vary in ways that would spoil the layout. US English writes "M/d/yy", and some locales use four-digit years. So I take the locale's short format and double every lone d or M, using a regex that doesn't touch runs that are already doubled. Then I shorten "yyyy" to "yy". Under the C locale QLocale reports language C. I treat that as English/US, so the existing tests that expect "03/07/26" keep passing. The time part stays "HH:mm:ss". A test should pin down the German "07.03.26 14:25:30: ***** x" and the US form after switching back. It also has to restore QLocale::c() afterwards, because QLocale::setDefault is process-wide and would otherwise leak into other tests.

For protocol lines, the grade table already maps vc::grade::Protocol to marker "-", grey (128,128,128), stored grade "0". What it lacks is a way for listeners to tell such a line apart. LogLine gets a protocol boolean that Log fills with `grade == grade::Protocol`. The existing grade-table test should then check that the flag is true only for the protocol case and false for the others, including out-of-range grades like -1, 7 and 255.

Other code has to catch up too. The station decides from CB_show_protocol whether a protocol line is shown on screen, and the form's log view should ask it before appending. Station::freeSpaceText should use the locale's grouping, not hard-coded English. The mail sender tests want a view of the lines without protocol lines. The form tests have to reset Qt's language in teardown so the locale doesn't leak.